Changing a single attribute of an object, such as a colour, font, alignment, text, image file, brush parameter, point variant or layer stroke, goes through half a dozen near-identical undoable edit classes. Each has its own constructor shape, and most take the new value before the old. Some choose which field to touch with loose numeric codes or a boolean. Adding one more editable attribute means another class or another switch branch. I want one uniform, type-checked way to record such an edit, with old value then new. Undo, redo and change notifications must behave exactly as they do now.

Today the history tests build each attribute edit through its own class. PActionColor takes a boolean to choose fill or line colour. PActionEnum handles both text alignment and a decoration's deform mode. PActionString covers both text content and an image's file name. PActionShort is steered by codes like variant, stroke, kind and seed, and PActionFloat by density, oscillate and resize. All but PActionFloat take the new value before the old. The brush pane mirrors this: parameterOf switches on a uint16_t code to find the float field, so the code and the field can drift apart without the compiler noticing.

The real problem is that every one of these actions does the same thing: remember a target, an old and a new value, swap them, notify. What differs is only the value type and which field is read and written. So I'll write one action templated on the value type and driven by a property descriptor, a PProperties member that knows how to get and set its field on a target. A descriptor is an object addressed by pointer, so the brush pane can compare &PProperties::density instead of a number. The reference walk elsewhere can collapse its per-class lambdas into one shared target extractor. The argument order becomes old then new everywhere, and I have to flip every call site carefully, because a swapped pair would still compile and quietly record the reverse edit.

I considered folding deform mode and clip or decor resizing into the same template. I'm keeping them as their own small actions, PActionDeformMode and PActionResize. Changing deform mode probably has to reconcile the deform grid, and the resize row edits clipSize on a clip and decorSize on a decor. Both probably carry behaviour beyond a plain field write, and hiding that inside a generic descriptor would make the template less honest.

There are some edge cases. Brush seed is apparently wider than uint16_t, so the seed row needs an explicit static_cast when passing the old value. Setting fill colour on a group, or line colour on an image, must leave the document bytes untouched and produce no notifications, as PActionColor did; the descriptor has to refuse classes it doesn't apply to. A point's variant starts from an old value of 0. The quiet flag must still suppress the attribute notification.

Outside this file, the shape pane's font, align, colour and text edits move to the new form; the fill/line choice becomes a choice of descriptor. The brush pane's sliders store descriptor pointers. The reference collector drops the old classes. It also reads target on PActionDeform and PActionShape, so those members need to be named target. The check that detects a rename being amended key by key is a dynamic_cast on PActionString, and it still needs a look to see what it should match now.

For the tests, every row in the table should keep the same notification triples it had (changed, moved, selected and so on), so the rewrite proves the behaviour hasn't shifted. A small fillGreen helper replaces the repeated colour construction in the history tests, which should still show context restoration, no-op behaviour without a comic, and quiet suppression. The "leaves groups and other classes alone" test should pin down that inapplicable targets leave the bytes identical and the notification list empty.